Loading pictures is slower than it needs to be, and the game's own built-in pictures are soon to be plain 24-bit bitmaps read through the same decoding path as the board pictures. Today every picture, even the simplest uncompressed 24-bit bitmap, goes through the toolkit's general image reader and is then copied one pixel at a time. I want plain 24-bit bitmaps read directly and quickly, and the fallback copy made cheaper. The pixels must stay exactly what the toolkit would produce, including for bitmaps stored top down, while every other format keeps working as it does now.

Right now DecodePicture checks the file with CheckBitmapFile and then always hands the bytes to a QImageReader over a QBuffer. It converts the result to Format_RGB32 and copies it into a Bitmap with setPixel, masking each pixel to 0xFFFFFF. For the common case, an uncompressed 24-bit bitmap, that means a general decoder, a format conversion and a per-pixel call for data that is already almost in the right shape. This matters more now because the embedded pictures are about to be read as bitmaps through DecodePicture as well.

I'll add a small decoder in the anonymous namespace that handles only one case: info header of at least 40 bytes, 24 bits per pixel, compression equal to kPlain. For anything else it returns false and DecodePicture falls back to the toolkit. That keeps the fast path narrow. The 12-byte core header, palettes, bit fields and run-length files all stay with QImageReader. Because CheckBitmapFile has already run, I can rely on the pixel offset at byte 10 and on the rows fitting inside the data. Whether it also rejects a negative width still needs a look, since the loop assumes a non-negative one.

The layout details need care. Each row is padded to a multiple of 4 bytes, giving (width*24+31)/32*4 bytes. Rows are stored bottom up unless the height is negative, in which case they are stored top down and the row count is the height's absolute value. Each pixel is stored blue, green, red, and I assemble it as 0xFF000000 | R<<16 | G<<8 | B, writing straight into Bitmap::scanLine. In the fallback, Format_RGB32 rows already hold 0xFFRRGGBB words, the same form the Bitmap keeps. So I can memcpy each row of width*4 bytes instead of looping, which needs <cstring>. This keeps the top byte as 0xFF rather than masking it off, which matches what the fast path writes. The pixel comparisons in the tests probably rely on Bitmap's pixel accessor ignoring that byte, and I should confirm that before relying on it.

Tests should pin two things down. First, for each of b1.bmp to b4.bmp, every pixel from the direct read equals the toolkit's reading masked to 24 bits, and the sizes match. Second, a synthetic 24-bit file with a negative height should decode to the same colours as the bottom-up case, with its rows in the reversed order.